The IoT client record can be freed while a login is still using it. Open happens at start-up, login runs on the session layer's own task, and free comes from the stop order, each on a different thread. A stop that arrives during a connect can pull the record out from under the login. These three lifecycle calls need to stop interleaving, so shutdown during login is reliable.

Right now `g_client` is an atomic pointer, and `g_task_id` is a plain long. The comment on it claims connect and free are serialised by the session layer. That isn't true: `iot_client_open` runs at start-up, `iot_client_connect` runs on the session layer's "client" task, and `iot_client_free` runs on whatever thread delivers the stop order. The atomic pointer only makes the load itself tear-free. `iot_client_connect` can fetch the record through `iot_client_require()` and keep using it while `iot_client_free` releases the same memory. `g_task_id` also gets written from two threads with no ordering between them.

My fix is a single file-scope `std::mutex`, taken with a `lock_guard` at the top of open, connect and free, so each of these calls runs whole. The comment on `g_task_id` gets corrected to say it is guarded by the mutex. I am deliberately keeping the kit's callbacks and the report paths out of the lock. They still read `g_client` atomically, which keeps them off the lock. A lock there could probably deadlock if the kit calls back from inside a connect. Because connect now holds the lock for its whole run, a stop order waits until the login finishes. I need to check that no code under connect calls back into open or free, since `std::mutex` is not recursive. A test should start a connect on one thread, issue free from another, and confirm free only proceeds after connect returns, with no use of freed memory under a sanitizer.